The line filter can only drop duplicates within the one list it is given. Users want to name other lists with -x/--exclude, so that lines already present there are removed as well. When one of those lists is missing, unreadable or not a proper text file, the run should fail with a fitting exit status.

ExitStatusOf maps each RunOutcome to an exit code. FileMissing goes to kExitFileMissing. A group of failures such as FolderRefused, Changed and RemovedNotSaved goes to kExitOtherFailure. RunFilter now opens the exclude lists through OtherLists before it reads the main list and checks them again with Intact afterward. So there are new outcomes to handle: OtherMissing, OtherIsList, OtherNotFile, OtherUnreadable, OtherNotText and OtherIsBackup. Each one needs a status, or the switch probably stops covering the enum.

I am mirroring the main file's own faults rather than adding new exit codes. A missing other list is the same kind of fault as a missing list, so it shares kExitFileMissing. An other list that is the list itself is a mistake in the command line, so it gets kExitUsage. The rest are failures of a file that exists but cannot be used, so they join kExitOtherFailure.

A test should pin each new outcome to its code, especially OtherIsList returning kExitUsage rather than a failure status.